BestStart in CWordHitScores finds the highest counter over a gene's valid start offsets with a scalar loop that branches on every comparison. It is a hot path. It should run faster while still returning the same score and the earliest start that reaches it.

Today BestStart returns INT_MIN and -1 when vMaxStart[j] is zero. Otherwise it walks c[0..last] once, keeping best and bestT, and updates them only on a strict increase, so ties go to the earliest t. The data-dependent branch in that loop probably stops the compiler from vectorising it. I want to split the work. First I find the maximum with eight independent std::max lanes, all seeded with c[0] so lanes that get no full block stay neutral, plus a scalar tail for the remainder. Then a second forward scan stops at the first index equal to best, which keeps the earliest-start tie rule. That scan always ends, because best is one of c[0..last]. A fused max-with-index reduction across lanes would make tie handling harder.

The cases to get right are last == 0, a length below eight, an exact multiple of eight, and ties. A test should compare the result against a plain argmax over those lengths. The accompanying test also checks that every start in the query gene's own row scores 0.